Building from an export-options property list reads that file straight off the real disk, bypassing the file manager that the rest of each workflow already goes through. So tests cannot hand the build configuration an in-memory file system, and the plist read sits outside the seam every other file operation uses. Reading the plist should follow whatever file manager the command runs with.

Right now BuildPlistConfig's constructor calls the free function files::readContents(exportPath, maximumSize + 1) to load the plist bytes. It maps any support::Error to KorvastError::failedToReadPlistPath and then decodes. BuildConfig builds a BuildPlistConfig from nothing but the path. That is one place in the build path that reaches the disk directly. FileManager is becoming an interface with PosixFileManager behind it and an in-memory one for tests, so the read has to go through an injected manager. The alternative would be to keep the free function and have it consult FileManager::defaultManager() internally. That would still hard-wire the real disk and defeat the point.

So BuildPlistConfig takes a const files::FileManager& as its first argument and calls system.readContents with the same size bound. The error mapping stays as it is. BuildConfig gains a trailing FileManager parameter and passes it through, and the file_contents include goes away. Both call sites, in BuildCommand and in ModifyAndBuildStrategy, then pass *fileManager.system(). A test should give an in-memory manager a plist larger than maximumSize, one that is missing, and a valid one. It should check that the first two still throw failedToReadPlistPath and that the third decodes.